The checker keeps its own point, segment and source types that copy what the geometry code already defines. Every feature handed over from the fabrication side has to be converted field by field, and "source" and "index" mean the same as the origin and ordinal used elsewhere. One set of point, segment and origin types should serve both sides, with no change to findings, their order, their printed "file:ordinal" text or the connected groups used for nets. Separately, building the check state holds the connectivity structures in memory while the input lists are still being ordered and copied, which raises peak memory on large boards.

Today the checker declares its own `Point` and `Segment` in the distance header, and features, holes, outline edges and links carry a `Source` with `file` and `index`. The fab filler converts every coordinate through `PointOf` and builds a `check::Source` through `SourceOf`. `Finding` stores two `Source`s, the report prints them through `SourceText`, the finding sort key reads `first.index`, and the KiCad nets key on `source.file` and `source.index`. It is the same data as `geometry::Point`, `geometry::Segment` and `geometry::Origin`, under different names.

I will make the distance header bring in the geometry shapes through `using` declarations, so every `Point` and `Segment` in the checker simply is the geometry one. Since `Point` and `Segment` will come from there, this file should include `check/distance.hpp` directly rather than lean on it arriving indirectly. `Source` gives way to `geometry::Origin`, whose fields are `file` and `ordinal`. On `Feature` and `Hole` I keep `file` and `ordinal` as plain members and add an `origin()` accessor, probably so those structs stay compact, since there are many of them; outline edges simply hold an `origin` member. So every `Add` call passes `f.origin()`, `g.origin()`, `h.origin()`, `land.origin()`, `first.origin()`, `second.origin()` or `edge.origin`, and `OrderKey` ties `file` and `ordinal` directly. The ordering stays by origin and then by shape, exactly as before, only under the new names; I will correct the comment to match.

Around that, `Finding::first` and `second` become `Origin`, the sort `Key` reads `ordinal`, `SourceText` becomes `OriginText` with the same rule (file 0 gives an empty string, an unnamed file gets the numbered text, then ":" and the ordinal), `SourceGroup` becomes `OriginGroup` with an `origin` member, and `KicadNets::KeyOf` takes an origin and keeps its shift-by-32 layout. The fab filler loses `PointOf` and passes geometry points straight in; `OriginOf` keeps the `uint8_t` cast of the file. The preview marks can take `f.at` as is. I still need to look for any other users of `check::Source` or `.index` that this misses.

The constructor is the other part. Now `groups` and `drilled` are sized in the member initializers, so the union-find and the drilled counters are alive while the side lists, holes and outline are ordered and their finders built, each of which copies its list. I will compute the wire count first in the body, keeping the `TooManyWireLinks` check in the same place relative to `TotalFeatures`, and assign `groups = UnionFind(features + wires)` and `drilled.assign(features, 0)` at the end. That needs `UnionFind` to be default-constructible and move-assignable; I should confirm it is. Simply reordering member declarations would not help, since the finders are built in the body anyway.

Edge cases: a finding about a single item still has `second.file` 0 and must print empty; `DuplicateHit` and `HoleSpacing` pass `first` and `second` from the ordered pair and must still do so; a too-many-links error must still throw before any heavy allocation, as it did.

Tests should pin that findings, their sort order and both origin columns are unchanged for existing fixtures, that paired findings still name the lower-origin item first, that `ConnectedGroups` returns the same groups keyed by origin so KiCad net numbering is stable, and that a board with too many wire links still fails with the same error.